A site can end up with two windows. "Open" on a database with a single site opens another window on every click, and "Open all" opens a window for every site even when one is already open. The second, stopped window of a site that is acquiring could start acquisition a second time. The wanted rule is one site, one window: both commands bring up the existing window, restored if minimized, and only open sites that have none. Separately, a main window whose placement was saved on a larger screen should reopen fully visible on the current one, including its frame and status bar.

Today `TMainForm` is inconsistent about duplicate site windows. `mnuOpenClick` has two paths. When a site is picked from the list, it first asks `FindSiteWindow` and shows the window it finds. When the database holds exactly one site, it calls `OpenSiteWindow(id, false)` directly, so every click adds another window. `mnuOpenAllClick` opens every `SIT_ID` from `SQMSITES` without looking, and its comment says a site may get a second window. The comment in `mnuDeleteClick` assumes the same thing. A stopped duplicate of a site that is acquiring is a real hazard, because starting it would acquire the same site twice.

I want a single member that does "find it, else open it": show the open window through `ShowSiteWindow`, or else open one and `RestoreIfMinimized` its frame. All three call sites should use it, and this replaces the inline find-and-show block in the list branch. I prefer one helper over patching each call site because the list branch already shows how easily the paths drift apart. The helper goes in the header with a short comment. The `FindSiteWindow` comment should say that a new site's window matches once saved, and the "Open all" and delete comments need updating to match.

That last point is the subtle edge case. `FindSiteWindow` currently compares `SiteId()`. A window opened through "Create new" probably keeps id 0 there even after it is saved. "Open" or "Open all" would then miss it and open a second window for the site just saved. I plan to compare `RecordSiteId()` instead, which I take to be the id of the record the form now stands for. I still need to check that accessor against `SiteId()` in the site form, and confirm that the delete dialog's lookup by `SiteWindows()` stays correct.

For placement, `RestorePlacement` calls `restoreGeometry` and ignores its result. A geometry saved on a larger screen can leave the window extending past this one, with the title bar or status bar out of reach. I will return early when nothing is saved or the restore fails. Otherwise I fit the window into the screen right away using the helper from `gui/placement.h`. The frame size is only known once the window manager has decorated the window, so I also set a flag and fit again in a new `showEvent` override, once, clearing the flag with `std::exchange`. Fitting only in `showEvent` would let the first frame flash oversized. Fitting only at restore time would ignore the decorations. A placement that already fits must stay exactly as it was.

The tests should pin down these cases. Repeated "Open" with one site leaves one window. "Open all" after a new site opens only the missing one, and a second "Open all" changes nothing. "Open" and "Open all" for an acquiring, minimized site bring up that same frame, restored, still acquiring. For layout: placements saved larger than the screen, with a corner off screen, or starting above and left of it, all reopen with frame and status bar inside the available geometry, while a fitting one keeps its geometry.